The sales-return, purchase-exchange and sales-exchange dialogs (and probably the other return/exchange screens) each build the same frame by hand. That frame is the read-only phone fields, two hidden helper fields, the note box, the save and exit buttons, the auto-close timer, the vertical layout and the Enter-to-save wiring. Each file also carries its own copy of a small "trimmed text" helper. The copies can drift apart, and a fix to one dialog misses the others. The dialogs should share that common frame and behave the same way, with no visible change to titles, captions or layout.

Today every return and exchange form derives straight from ui::Form as a FixedDialog and repeats the same steps. It sets the object name and title, then creates Edit1–Edit5 and Edit9 with ReadOnlyField and Edit6/Edit8 as hidden fields. It adds Edit18 as the note, BitBtn1 with a form-specific caption, BitBtn4 "退出" and Timerguanbi. It lays out a QVBoxLayout with the field groups, a "备注" row and a ButtonRow. It makes Enter in Edit18 focus BitBtn1 and connects both buttons. The only real differences are the name, the title, the save caption and the groups passed to the layout. Each file also defines a local trimmed() that duplicates what ui::Trimmed does.

I'll put that frame into one base dialog in the shared file next to ReturnList. It takes the name, title and save caption, and its constructor builds the common widgets and wiring. A separate layOut call takes the form's own group widgets, because subclasses must first create their extra fields (Edit7, Edit20–22, and the new-phone group) before the groups can be assembled. Building the layout inside the constructor would force an awkward callback instead. BitBtn1 is connected through a lambda that calls BitBtn1Click(), so it must be virtual and the subclass override is what runs on click.

I'll also centralise two steps that repeat in the save handlers. The first copies the common phone fields and the note into a ReturnLogRow. Some forms record raw text and some record trimmed text, so the caller chooses that through a Texts argument rather than me picking one behaviour for everyone. The second runs the write, refreshes the list, shows the auto-close tip and closes. If RunSave fails it returns early, so the dialog stays open. Pulling in platform/ui/keys.h is probably what supplies ui::Trimmed, and the per-file helpers can go. Each subclass now hides only its extra fields, such as Edit10 in the sales-return form. Widget creation order shifts, since the base fields now come before the subclass fields. That may affect default focus order, so it needs a look. I also need to check that the purchase-exchange EnterChain ending at Edit18 doesn't clash with the base's Enter handling on Edit18.

Beyond this file, the header needs the class declaration, and each dialog header must switch its base and drop the duplicated members. Include lists that only served the old layout code can shrink. Tests should check several things for each dialog:
- the object name, title and save caption;
- that Edit6 and Edit8 are hidden;
- that Enter in Edit18 focuses BitBtn1 and clicking it runs the form's own handler;
- that a successful save refreshes the list and closes, while a failed save leaves the dialog open;
- that trimmed and raw modes fill the log row as expected.